When the user switches tunnel engine, the profile of the engine no longer in use is left as it was. It can still be running or coming up, or keep its on-demand rule on. When the user later stops protection, or it is held for the kill switch, that leftover tunnel is never ended. On-demand can then bring it straight back against the user's wish. A single failed attempt to switch on-demand off on a manual stop has the same effect. Also, if a start queued behind a stop fails because the stop failed, the user's earlier manual-off state is lost. Stopping should leave at most one of our tunnels up: the one kept for the kill switch, or none after a manual stop.

Today `stopProfilesLoaded` picks one profile, stores it in `vpnManager_` and observes its status. Then it either calls `completeNativeStop` or keeps protection. Every other profile in the loaded list is ignored, including our own profiles left behind by an engine change. `completeNativeStop` turns on-demand off with a single `save`. If that save fails it only logs the error and stops the tunnel anyway, so the rule stays on and will probably restart the tunnel.

I want the loaded list filtered by `isOwnProfile`, leaving out the chosen profile by `profileIdentifier`. Each remaining profile then gets quieted. This has to run before the `retainProtection` branch, so that both the manual stop and the kill-switch hold end up with a single tunnel of ours. Order matters for a profile whose on-demand is enabled. If I stopped its tunnel first, on-demand could simply reconnect it, so I switch the rule off first and only stop the tunnel in the save callback. A profile without on-demand is stopped right away. I call `stopTunnel` only when the status is Connecting, Connected or Reasserting, so profiles that are already down are left alone.

The on-demand save is now needed in two places, so I pull it into one helper that takes a log prefix, a completion and an attempt count. On a save error it logs and tries again until the attempts run out. After that it calls the completion with the last error, and the stop goes ahead regardless, as it does now. `completeNativeStop` uses the same helper, so the manual stop gets the retry too. If the manager is destroyed while a save is pending, the helper still calls `done`. In the manual-stop path, that completion keeps its own `stopIsCurrent(generation)` check. In the quieting path the completion only touches the other profile, so running it without the manager is harmless.

In `finishStop`, when a start was queued behind a stop and the stop fails, the start never runs. The `manual_stop` shared flag should go back to the value it had before the start was queued, so I restore `queued.manualStopBefore` before answering STOP_FAILED. I still need to confirm that `QueuedStart` carries that field and that it is set wherever the start gets queued.

Tests should cover these cases:
- An own profile other than the chosen one, connected with on-demand on: its on-demand is saved as disabled before its tunnel is stopped.
- The same, with on-demand off: it is stopped directly.
- A disconnected other profile: it is not stopped.
- A profile not our own: it is untouched.
- A save that fails once and then succeeds: on-demand ends up off.
- A stop that fails with a start queued behind it: `manual_stop` is restored.